The account cards keep more per-row data than they need, and the unfiltered case does extra work. Each row's facts store a precomputed signed amount next to the dare and avere it comes from. Every build with no search filter also copies the full facts vector. Memory and build time should shrink, especially for large ledgers, while balances, amounts and ordering stay exactly the same.

Today setRows computes Natures::saldo(nature, dare, avere) for every row and stores the result as signedAmount in RowFacts, beside the raw dare and avere it was derived from. So every fact carries a redundant field. In build, when resultRows covers every row (its size equals m_rows->rowCount()), m_lines is set to m_order and the whole m_facts vector is copied into m_lineFacts. For a big ledger viewed without a search, that copy roughly doubles the facts storage on each rebuild for no gain.

I'll drop signedAmount from RowFacts and compute the saldo lazily in signedAmount(line) from the nature, dare and avere in the facts. It is cheap arithmetic on data already at hand. For the copy, I'll record in m_everyRow whether the lines are every row, and have facts(line) read from m_facts in that case and from m_lineFacts otherwise. Since m_lines equals m_order there, the indexes line up. m_lineFacts is still cleared at the top of build, so a stale filtered vector is not kept, and the flag is set after the early return on a missing m_rows. Tests should check that signedAmount and the balances match before and after for each nature, both with no filter and with a search that keeps only some rows, and across a switch from filtered to unfiltered and back.